In the simple search window, clicking a result row runs several database reads to load that record's stored keywords and topics. If any of those reads fails, the user is not reliably told. The pane can end up filled as though the record had nothing stored. Every failing read during a row click should show the "Database Error" message with the underlying system error, so a damaged or unreadable database never looks like an empty record.

Today a click on a row in the SimpleSearch window triggers a series of preads for the record's keywords and topics. The risk is that some of these read paths swallow an error, or treat a failed read as "no rows". The details pane then shows blank topics with no message. The keyword search window has the same gap and gets a matching test. The fault probably sits in the shared read or display code behind both windows, so the fix likely touches that code and may need to touch each caller. I still need to check which reads actually drop their error.

Testing one hand-picked failure point would miss the others. Instead I first click a different row, then click row 0 under a FailingStep on "pread" with index 0, which only counts the reads. That gives the number of passes. I assert it is above zero, and that topics() is not empty, so I know the record really has stored data. Then, for each n from 1 to that count, I reset by clicking row 1, queue an "OK" answer, and fail the nth pread while clicking row 0. Each case must show exactly one more message, with the heading "Database Error" and text containing "Input/output error". A click that skips the error or shows it twice fails the test.